The unit can fall into a state where the transponder still answers but no Message 6 report is ever sent again. One cause is a reporting interval that never arrives. Another is report loads that keep being refused. The schedule should recover by itself and raise an alarm when reports stop. The first report should also wait until a real power measurement exists.

This header holds the state structs, and today stbaliza records nothing about whether the minute's power evaluation has run yet. That is why the first report loaded right after start-up carries 0 A and 0 Ah. I'm adding cprimera_medicion. It is zeroed in inicializacion_balizaQ77 and set at the end of evaluacion_potencia_minuto, so the report code can postpone the load until it is 1. stperiferico has no memory of the report schedule. I'm giving it timestamps for the last rate query and for when a due report started waiting, plus flags for a report being due and for the missing-report alarm. It also gets a count of consecutive refused loads and a flag to identify the transponder again.

Plain millis() stamps with subtraction should handle wraparound. The alarm flag has to be checked in enable_alarma and disable_alarma so that case 5 doesn't fire twice or get cleared while reports are still missing. inicializacion_periferico resets the rejection counter and the identify flag. Tests should check that the first MEB load lands between 60 and 61 seconds and that the postponement notice is printed once.